When the disk has room again but the history still cannot take an ended session, pressing Try Again should keep the finished countdown stored. The next start should bring that session back instead of losing it, and the banner should still say the store cannot save.

Today the test `sessionsFinishedWhileTheStoreCannotSaveAreSavedOnTryAgain` only covers the happy retry, where room comes back and everything saves. It never checks a retry during which the history table still refuses the session. In that case the saved countdown, `TimerIsActive`, must stay in the store so the session can be recovered. Other pieces support this. `Defaults` now keeps held writes that fail instead of dropping them, and writes them again on `reopen()`. Held values are converted to their stored form so reads match what the file will return. `StoreStatus::retry()` no longer marks a failed retry while a reopen is still pending. The timer side gains a step that writes the refused state again.

In the test I release the disk and create `history` as an unusable table. Then I press Try Again and process the posted events. I expect the title "ORVNE Still Cannot Save", no history rows, and a non-empty `TimerIsActive`. Next I drop the table and retry, and the existing success assertions still hold.